Writing a large sync response is slower than it needs to be. The output string starts with a tiny reservation and grows by doubling as it fills. For pages up to a few MiB, that means repeated copies of the text and fresh memory at each step. The answer should be built in one allocation whenever no escaping is needed.

Right now write_sync_response reserves 128 bytes and then appends the cursor, every ChangeRow in response.changes, and the closing fields. For a page of about 2 MiB the string grows by doubling. Each growth copies everything written so far, and each large new block is untouched memory the system has to fault in. I can compute the size ahead of time from the rows themselves, so I'd rather reserve once than tune the starting guess.

I'll add a helper in an anonymous namespace that sums an upper bound. That is 64 bytes for the outer keys, brackets and cursor, plus for each row: 65 fixed bytes, 8 for the quotes around four strings, 20 for the longest integer, 5 for `false`, 1 for the comma, and the lengths of entity, key, device_id and the payload. A null payload counts as 4 bytes for `null`. Text that needs escaping can still exceed the bound, which only means regrowth, so correctness doesn't depend on the bound. I still need to check the constant 65 against the actual per-row key literals. A test should check that the output is unchanged and that the capacity before writing covers an unescaped page, including rows with a null payload.